A device that keeps failing with the same error fills a person's log with one line per failed cycle. We want runs of identical failures collapsed into one line, and the run summary should say what the last failure was. The JSON output must stay complete and well-formed.

This file turns each Fact into JSON: an Add overload per fact type fills the object and returns its event name. The Fact variant is gaining a Repeated fact, which counts consecutive failures that match in reason and detail, for the text view. Summary is gaining a last_failure string, "cycle N (reason): detail", or "" when no cycle failed. Since the variant gains an alternative, this file needs an overload for it or the visit probably stops compiling. In JSON, every failed cycle is already its own cycle_failed event, so emitting Repeated too would count those failures twice. I'll make its Add return nullptr. The caller probably reads that as "no event", but I still need to check how it handles a null name.

For Summary, I'll write last_failure only when it is non-empty, so a run with no failures keeps its current shape. A test should check three things. First, a Repeated produces no JSON line. Second, a summary after failures carries last_failure with the exact text. Third, a clean run's summary has no such key.